The main window and the connection editor dialog each build their own hard-coded 8-point "MS Sans Serif" font, falling back to "Microsoft Sans Serif" or "DejaVu Sans". Both should use one shared dialog font, so the windows look alike and the choice lives in one place.

Right now TMainForm::buildLayout calls a file-local windowFont(), and the TConnEditForm constructor calls a file-local dialogFont(). Both helpers are identical: they set the families "MS Sans Serif", "Microsoft Sans Serif" and "DejaVu Sans", a SansSerif style hint, and point size 8. Keeping two copies means any font tweak has to be made twice and can drift. Other forms probably carry the same copy too, and I should search for them.

I'll move this into one platform helper, systemDialogFont(), declared in a new platform/SystemFont.h. Both forms then call setFont(systemDialogFont()), and the anonymous-namespace helpers go away. That is cleaner than exposing one form's helper to the other, and it puts the per-platform font choice in the platform layer, where it can later follow the OS dialog font. The helper's body, and whether it keeps today's families and size or looks up the OS font, still needs to be decided and checked. A test should pin the family, point size and style hint the helper returns, and should check that both forms pick up that font.